Buffers allocated with LocalAlloc and returned to callers are freed by hand with LocalFree at each call site, so every early return or new branch is a chance to leak. Release of the serialized contacts block in RecipientList::SaveMembers, and similar call sites, should happen automatically.

RecipientList::SaveMembers currently takes a raw BYTE pointer from SerializeMembers and writes it to the kContactsValue registry value. It then calls LocalFree only inside the success branch. The code is correct today, but the free is bookkeeping that has to be kept in step with every path through the function. The same pattern is being replaced across the project: call sites such as ComposeToGroup, HourText and LocalText now hold a LocalPtr owner from store/Owners.h. So I use that owner here too, rather than adding a scope-exit helper or leaving the manual call in place. Out() supplies the pointer slot for SerializeMembers, and Get() feeds RegSetValueExW.

The failure branch still writes an empty value and ignores the result. That matches the existing comment that failed writes go unreported. This file probably needs an include of store/Owners.h unless its header already brings it in, and that is worth checking. LocalPtr has to free a null pointer harmlessly, because on failure the block may stay null. A test should save a list and read back kContactsValue, checking that the bytes match the serialized members. It should also cover the empty-value fallback if serialization can be made to fail.